A named input's silence alarm gets announced once and then goes quiet, even when nobody has seen it. The [notify] repeat_minutes setting should apply to named inputs too: each repeat time, the unacknowledged alarm is announced again as "Silence Alarm again". Operators need a way to acknowledge one input's alarm by name with "ack input=FM", which then stops the repeats and is written to the journal. A plain "ack" should also clear every input's waiting alarm.

At the moment, Station::command handles "ack" by calling acknowledge() alone, and that covers only the main alarm. If nothing was waiting there, it answers "no alarm waiting to be acknowledged". The named inputs have nothing waiting that could be cleared. To repeat an alarm, NamedInputs has to remember each alarm it has announced and when, and it needs a timer to announce it again. So it gets a table of waiting alarms keyed by input name, and it also gets DataPaths in its Parts. I pass m_services.paths when I construct it. The paths probably serve the clip recorders it will keep per watch, and that part still needs a look.

In command I check for "ack input=" first. I take the name after the six-character prefix and trim it. When NamedInputs::acknowledge(name) returns false, I answer with an error that names the input through OutsideText::escaped, because the name comes from outside. When it returns true, I journal "<facility> <input> Alarm acknowledged" at notice level. For a plain "ack", I call m_inputs->acknowledge() before the station's own acknowledge(), so both always run and nothing short-circuits. It fails only if neither had anything waiting. The test sets repeat_minutes=1. It goes quiet 64 seconds, which should give the alarm at 12:00:03 and the repeat at 12:01:03. Then it acknowledges FM and goes quiet 70 more, and it must show no further repeat after the acknowledge line.